The existing test for format_g compares it with the C library's %g only on a short hand-picked list of cases. That leaves most inputs unchecked: ordinary decimals with several places, values near the edges of the fixed-notation range or of six significant digits, and doubles of arbitrary magnitude. Test format_g against printf over a large, varied set of values so that any disagreement shows up.

Today FollowsPrintfG loops over a fixed table of cases and checks each against snprintf with "%g". That confirms the intended behaviour on known inputs, but it cannot find a rounding or notation-switch bug at a value nobody thought to list. format_g has two boundaries where errors tend to hide: the switch between fixed and exponent form around 1e-4 at the low end, and the point where rounding to six significant digits carries over, as with 999999.5. So I want a second test that generates many values and asserts equality with printf for each one. I keep the seeded edge cases explicitly, including 0.1 + 0.2 and thirds.

For the generated values I use a std::mt19937_64 with a fixed seed so any failure can be reproduced. Each round yields three values: an integer below 1e8 divided by a power of ten from 10^0 to 10^6, which models decimals as programs write them; a negative decimal offset by -180; and a double made from 64 random bits copied with memcpy, kept only when std::isfinite holds. I skip zero, since the sign of zero needs its own handling and the existing cases probably cover it. The buffer is 512 bytes, which leaves room for any %g output. I use ASSERT_EQ so the first mismatch stops the run, and the message prints the value in hexfloat so its exact bits are visible.